A DOS FindFirst on a large host directory makes the search keep every picked name in memory for the whole search, so memory grows with the directory. Searches should hold only a bounded window of names at a time and still return them in the same order.

Today FindFirst builds a SearchRequest that borrows its search name and its filter: searchName is a string_view over split.lastComponent, and wanted is a pointer to the caller's NameFilter. DirectorySearch::Begin reads the whole directory once in PickNames and keeps every picked name. I want the search to keep at most a batch of the smallest names not yet returned, and to read the directory again when a caller goes past a batch. Those later reads happen during FindNext, long after FindFirst's locals have gone, so the request cannot borrow anymore. Copying only the fields the search needs would still leave the filter pointer dangling. So SearchRequest owns its searchName and NameFilter, and Begin takes the request by value.

At this call site I drop const, fill the fields by designated initializers (wanted is now a value, not &wanted), and move the request into Begin. Nothing else here changes: NamesLeftOut still feeds heldNamesLeftOut_, and FindNext follows. Tests should pin down that a search longer than a batch returns the same names, in the same order, as before. They should cover the dot entries first outside a drive root and case-duplicate names collapsing to the smallest. They should also check that a filter still applies on later batches after FindFirst returns.